The multiplayer host-selection screen and the multiplayer lobby screen are drawn in the default font today, where they should use a small font: Arial at size 8, covering every character set. The host rows, lobby player rows and the other entries on both screens should use it. The start and back buttons should keep the default font. Without a renderer the screens should still build and fall back to the default font. The font holds device resources, so it must be let go while the devices still exist, however the main loop ends.

Right now BuildMpSelectScreen and BuildMpStartScreen each set a local `small` font pointer to nullptr. They pass it to every host-row Button and every lobby TextEditWidget, so everything on those pages draws in the default font. I want FrontEnd to own the font in a `smallFont` member, a unique_ptr. CreateFrontEnd makes it before BuildPages, using Font::Create on the renderer's texture manager with kFontAll, "Arial", size 8 and no bold or italic. I only make it when `engine` has a renderer. Otherwise it stays null and the widgets fall back to the default font as they do now. Both builders then read `smallFont.get()`.

Ownership and teardown need the most care. The widgets keep raw pointers to the font, and the font holds textures from the renderer's texture manager. So in Release I reset it after the pages, the game and the loading screens are gone, and before the shared pictures and voices are dropped. Release used to run from afterFrame only once the engine stopped running, which misses a loop that never ran a frame. So I'm adding a `beforeShutdown` hook to StartUpServices. RunApplication calls it after CloseNetwork and before engine.Shutdown, and main sets it to call frontEnd.Release. The header needs a forward declaration of Font, and the source file needs Font.h so the unique_ptr can delete it.

The test should check that smallFont exists with size 8. On the select page, every widget but the last should carry it. On the lobby page, every widget but the last two should carry it. Those trailing start and back buttons should have a null font. I'll also check the font of the first host-row Button's first text directly.